The table-of-values window can only copy its contents to the clipboard, so users who want the values in a spreadsheet have to paste them by hand. Add a way to save the whole table as a CSV file. If the save fails, the user is told and any existing file is left as it was.

This messages file builds the dialogs for the analysis tools. Each dialog is a request or a Message, and it already has saveIntegral and saveFailed, which I can copy. For the new table save, I need a file dialog request: the title "Save Table of Values", the filter "CSV Files (*.csv)", the default name table.csv, and the same trailing flag the graph's picture dialog uses. I also need a failure message that names the path and asks the user to pick another file or folder, titled "File Error" with the exclamation icon. I give them their own table wording rather than reusing saveFailed, because saveFailed talks about "the function".

Other things have to change too. The header needs the declarations. The table window needs a Save button that appends .csv when the typed name has no suffix, passes the native-separator path to tableNotSaved, and writes through QSaveFile so that a failure leaves the old file alone. The tests should check the dialog filter, the exact CSV bytes, and that a failed write shows a File Error message containing the path and leaves no temporary file behind.